A draw recorder that caches or replays draw calls that reference images can hold stale information. It has no signal when a MemoryImage's pixels change, when the image is resized or reassigned, or when the image is destroyed. It also cannot tell when the attributes that affect how the image is drawn differ between uses. The recorder needs reliable notice of all of these, so that recorded draws never point at a dead image or reuse outdated content.

Today, MemoryImage tracks its own pixel changes through MarkBitsChanged, which sets mBitsChanged, bumps mChangeCounter and drops mDisplayFormatData. Nothing outside the image learns of this except through those fields. AssignPixels and CreateEmpty replace or free the pixel storage with no outward notice either, and the destructor tells only its application. A recorder that keeps references to images therefore cannot know when a reference dangles or when the picture behind it is different. I'll call DrawRecorder::NoteImageChanging(this) in three places: at the start of the destructor, in AssignPixels after the early return for assigning the same buffer, and in CreateEmpty before mPixels is reset. Calling it before the storage changes gives the recorder a chance to flush or drop anything that still uses the old pixels. MarkBitsChanged also calls MarkContentChanged, so ordinary edits bump the content state without forcing a flush. MarkContentChanged probably lives on a base class; I still need to confirm that.

The recorder also has to tell apart images whose draw behaviour differs. For that I add DrawAttributes as an override, packing into one integer the low byte of mTextureFlags, mExplicitAlphaMode, mHasTransparency, mHasAlpha and mDynamic. DDImage extends it with higher bits for its surface state, and it also marks content changed in LockSurface and FreeMemoryCopies. Tests should pin down that the recorder is notified on destroy, reassign and resize. They should also check that assigning an image its own pixel buffer sends no notice, and that changing any packed flag changes DrawAttributes.